When the chat client starts, it opens every stored direct message of every conversation before the store reaches a usable state. With long histories the first screen waits on decrypting thousands of lines, and most of them are never looked at. I want startup to open only the newest lines of each conversation. It should still learn the id of every stored line, so that messages a relay sends again are not taken for new ones. It should also report which conversations have older lines, so those can be loaded in full later.

Right now `MessageRows::loadAll` runs one SELECT DISTINCT over `direct_messages` to collect the peers. It then calls `SealedData::loadMessagesWith` for up to eight peers at a time and awaits each of those before starting the next group. The whole stored history is read and unsealed before `hydrate` can build the threads. The cost grows with the total number of lines, not with what the first screen shows. `hydrate` also needs every id for its known set, and that currently comes for free from loading everything.

My plan is to split this into two calls. `loadRecent(perConversation)` is for startup and `loadConversation(peer)` is for the full history later. `loadConversation` simply forwards to `loadMessagesWith`. `loadRecent` returns a `Recent` struct with three parts: the opened lines, the ids of every stored line, and `partial`, the peers whose stored count is over the limit. ChatStore then knows which threads still need a full load. Keeping the id list complete is what keeps a re-sent relay event from being taken for new.

For picking the rows, I could ask SQLite for a per-peer top-N with a window function or an ORDER BY. Instead I read only "id", "peer" and "created_at" for every row where peer is not null. Those are small unsealed columns. I group them in an `unordered_map` keyed by peer, and for a peer with too many lines I use `nth_element` with a greater-than comparison on the timestamp to keep the newest `perConversation`. That is a linear pass, with no sort of the whole table and no new index. The order inside the kept set does not matter, because `insertLine` already places lines with `upper_bound` on `created_at`. Equal timestamps right at the cutoff may split either way. That is acceptable because the partial flag leads to a full load anyway.

For opening, I fetch the wanted ids in slices of 256 through `table(kTable).bulkGet`. Each slice goes to the sealing worker through `store::mapOffLoop` with an `openRow` lambda that runs `openMessageRow` and then `fromRow`. I call `yieldToLoop` between slices so the event loop gets a turn. All the opening tasks are awaited at the end, which lets the worker decrypt one slice while the loop reads the next. `bulkGet` can return empty entries for rows deleted in the meantime, and I skip those. Any database exception returns an empty `Recent`, the same way `loadAll` returned an empty vector. Only the `SealedData` reference is used after a suspension, because this object may not outlive the load. I need to take care that the rows and the lambda are moved into the worker task and never borrowed from the loop frame.

Other code has to change with this. The header needs the new struct and declarations. `hydrate` needs to call `loadRecent` with a first-lines constant and to guard against the account changing mid-load with a generation check. It also needs to fill the known ids from `ids` and schedule full loads for the `partial` peers. The includes for `sealed_rows.h`, `sealing_worker.h`, `<algorithm>` and `<unordered_map>` come along. I still need to check whether anything else calls `loadAll`.

Tests should pin down several cases. A conversation with more lines than the limit should yield exactly the newest N and appear in `partial`. One at or under the limit should yield all of its lines and not appear there. `ids` should contain every stored id, including the ones not opened. Rows with a null peer should be left out. There should be a case spanning more than one 256-row slice. Finally, `loadConversation` should return the full history.